Two benchmark programs each define their own identical MedianReporter: a console reporter that also records the median wall time of every benchmark so the program can print medians and ratios after the table. The copies can drift apart, and any new benchmark would need a third copy. I want one shared reporter that benchmark programs include, with the same table output and the same median lookup as today.

Today this benchmark file defines MedianReporter inside its own file. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose aggregate_name is "median", it stores GetAdjustedRealTime() under run_name.function_name in a std::map, then hands the runs on to the console reporter. Median(name) returns the stored value, or 0 if the name is missing. PrintRatio depends on that 0: it returns early when either median is not positive. The other benchmark program has the same class character for character. This kind of duplication is also happening in the dao tests, where several files each keep their own Peer helper, and that is being moved into a shared header too. So the fix is to move the reporter into a header, median_reporter.h, under the zep::bench namespace, and include it from both programs. I prefer that over leaving the copies alone or putting it in a common .cc file, since the class is small.

In this file, the PrintRatio signature and the reporter in main switch to zep::bench::MedianReporter. The shared class has to keep exactly the same behaviour: key by function_name, record only the "median" aggregate, and return 0 for a missing name. Otherwise PrintRatio's guard and the other program's ratio computation would change. The header also needs its own includes for map, string and vector, and probably still needs to be wired into the build for both targets. There is no real test to write. Building both programs and checking that the ratio lines still print is enough.